The file-copy routines each carry their own hand-written "try, ask the user on failure, retry if they say Retry" loop. Copying a symbolic link, opening a target, carrying folder security, setting folder times and updating security all repeat the same pattern. They differ in small ways that are easy to get wrong when one of them is edited. I want every routine to follow one shared retry-on-request behaviour. Each routine should keep exactly what it does today, and the link copy in particular should still skip the prompt for a link that disappeared after the scan. This keeps the error handling consistent and easier to review.

Today CopyLink runs an endless loop. Each pass reads the link with ReadSymbolicLink and, if that works, creates it with CreateSymbolicLink. On success it copies the exact times and, unless plainTargetCreation is set, the security. It then sets copiedBytes to 0 and returns. On kErrorFileNotFound or kErrorPathNotFound it returns the code without asking. On any other failure it raises kTargetOpenFailed with kButtonsSkipRetryCancelCopy, loops again if the answer is kAnswerRetry, and otherwise returns the code. OpenTarget, CarryFolderSecurity, GiveFolderTimes and UpdateSecurity each hold a slightly different copy of the same loop, so I am moving all of them onto one helper, RetryWhileAsked.

The helper takes the attempt as one lambda and the question as another. I keep the link attempt to just read-then-create, so the retry covers exactly the steps the old loop repeated. The times, security and zero byte count move after the loop and run once on success, as before. The not-found case is the one special case. I handle it by having the asker return 0 instead of calling ErrorEvent, so the user sees no prompt. That only works if the helper stops on any answer other than kAnswerRetry and hands back the failed code. It probably does, since the other routines rely on the same thing, but I still need to check that kAnswerRetry is not 0, or a vanished link would loop forever.

Tests should pin down the following. A successful link copy still sets times and copiedBytes to 0. A link removed after the scan returns its not-found code and raises no event. A Retry answer calls both read and create again. A Skip or Cancel Copy answer returns the failure code and writes no times or security to the target.